Today the tool only finds the game's data on this machine: through the sandbox environment variable or the desktop launcher's usual folders. A user who has copied their worlds off a phone, a Windows PC or an Android device, or who names such a folder on the command line, cannot point the tool at it. The tool should recognise the layouts those devices use, including the newer Windows one with a data folder per user and a single world's folder. It should then work on that copy for the run. Exported worlds should also go to the user's own documents folder, and archives to import should be looked for in their own downloads folder, as their desktop names these.

At present gameData() has two sources. One is the folder given by TARNBOOK_GAME_SANDBOX, tried against a few layouts such as Documents/games/com.mojang. The other is the desktop's mcpelauncher locations. Nothing lets a folder from elsewhere take over for one run, and nothing in the header says where the user's documents or downloads are.

I want a static dataFoldersIn that takes whatever folder the user points at and returns the com.mojang folders inside it. Each result is a small struct holding the path, whose it is and, when relevant, a world. The folder itself counts when it is a com.mojang folder or holds minecraftWorlds. A folder holding level.dat whose parent is minecraftWorlds is one world, so its data folder is two levels up and the world's name travels with it. Otherwise the function looks for the known layouts: the launcher's or Windows' LocalState, the package folder, the phone's Documents, and Android's data path, reachable from the storage root, from Android/ or from the app folder. It also looks for the newer Windows Users/<id> and Users/Shared layout, tagging each result with the user folder it came from. I return a list rather than the first match because a Windows copy can hold several users, and the caller has to choose between them.

For the run itself, useDataFolder stores a chosen path that gameData() checks before the sandbox variable. The path is re-checked on every call, as the variable is, and a Setup error is raised if the folder has gone. Moving the game lock is left to the caller. The program's entry point needs to parse the command line, probably through a launch request, and call useDataFolder with the first folder found.

documentsFolder and downloadsFolder read XDG_DOCUMENTS_DIR and XDG_DOWNLOAD_DIR from ~/.config/user-dirs.dirs as the real user could. Only values of the form "$HOME/..." or absolute paths are used. Values with backslash escapes are skipped rather than misread, and an unreadable file falls back to ~/Documents and ~/Downloads. I expose userDirectory so the parsing can be tested on its own. The tests should cover a missing file, a trailing slash, a relative value, an escaped value and a key that only shares a prefix. For folder discovery, each layout and a Users folder given with a trailing slash should return the expected path|whose|world, a single world's folder should return itself, and a folder with an empty Users should return nothing.